The POSIX and Win32 environments each repeat the same steps to start a safe write: open the replace target, check whether it failed, then build the replacing write. Only the concrete target type differs. Keeping two hand-copied versions invites drift between platforms, so the shared logic should live in one place and both platforms should behave identically.

Today `StartSafeWrite` in both `PosixEnv` and `Win32Env` creates its platform target and calls `Open(path)`, keeping whether the old file is open. If `failed()` is set, it returns a `CReplacingWrite` with a null target and false. Otherwise it hands the target and that flag to `CReplacingWrite`. `Open` and `failed` are plain members of each subclass, not overrides, so nothing above the platform layer can call them through a `CReplaceTarget`. I'll make both virtual on `CReplaceTarget`, mark them `override` in both targets, and move the open, check and construct sequence into one shared `StartReplacingWrite(std::unique_ptr<CReplaceTarget>, path)`. Then each `StartSafeWrite` shrinks to a single call.

I prefer a free helper over a template parameterised on the target type because the virtual calls cost nothing that matters here. The base class still has to declare the two virtuals and the helper, and that needs a look. I also need to confirm no other subclass would then have to implement `Open`. A test should pin down that a failed open still gives a write with no target, and that an open with no old file passes false.